When the indexed scanner closes a container, it picks where to resume (the next object member or the next array element) by looking up the parent node's kind in the table. That is an extra dependent load from a different node on every close, in the hottest loop of the build. The fix should read this decision from state already in hand when the container closes, without keeping a stack of open containers. The output must stay the same: every node keeps its proper final kind, child count, end and subtree end.

Today `open_container` pushes a node whose kind is set from the opening byte: object for '{', array for '['. It stashes the outer container's count in `end`. At `close`, the code restores the count from `node.end`, rewrites the node with its real end and child count, moves `open` to `node.parent`, and then loads `table[open].kind()` to choose between `object_next` and `array_next`. Storing the kind at open is redundant, because `set_child_count(count, c == '}' ? ...)` overwrites it from the closing bracket anyway. The branch, meanwhile, needs a second load from the parent node, which is probably far from the node being closed.

So I will put the outer container's kind in the kind slot while the container is open, the same way `end` holds the outer count. `open_container` takes the outer kind as a parameter. Call sites in `object_member` pass object and call sites in `array_element` pass array. At close, I read `node.kind()` before `set_child_count` replaces it and branch on that. I also considered passing state through a separate variable or keeping a small bit stack, but either adds state the loop must carry. The node slot already exists and is rewritten at close anyway.

The root has no outer container. Its close jumps to `document_end` before the outer kind is used, so any value works there. I pass array and note that it is never read. I should check that nothing reads `kind()` of a still-open node in the middle of a build, such as error paths or `DRAVIK_PUSH` itself. Tests should cover nested mixes like an object inside an array inside an object, empty containers, and roots of both kinds. They should check that final kinds, child counts, ends and resume points are correct.